The wall-type shear-plane check for in-work designs is tested only with long and short walls of equal length (Ll = Ls = 2, Dl 0). With both shares at 0.5 and no difference in depth, a mix-up between the long-wall and short-wall shares, between Ll and Ls in the short-wall stress, or a missing Dl deduction from the plane height would not change a single result. I want the test to cover an unequal layout as well, so that the printed report and the stored results are pinned against values worked out by hand. This matters now that the wall-share calculation is shared with the out-work checks.

The present test, ShearStress.WallTypeLongAndShortWalls, builds one design with short walls, runs check_shear_stress_wall for pair (0, 0), and checks BandWeight 147.940, BandReaction 256.544, ShortWallOverburden 24, τ1 11.860 and τ2 53.606 in InternalCheckRecord. It also checks the judgement flags and about a dozen lines of DB007SEN.PDT. Every figure comes from Ll = Ls = 2 and Dl = 0. So rl and rs are both 0.500, the plane height is 10 whichever share multiplies which height, and the factor in τ2 is 2 whether the code uses Ll or Ls. The case cannot tell a correct formula from a swapped one.

This is now pressing because wall_shares, which rounds Ll/(Ll+Ls) and Ls/(Ll+Ls) to three places and refuses a zero sum, is leaving the inwork file for the common force_sums header. The outwork bearing-capacity check for walls will call it too. A test whose shares are symmetric would not notice if the rl and rs outputs were exchanged on the way.

I will turn the test into a table of cases and keep the existing figures as the first row, so nothing already pinned is lost. A second TEST would repeat the fixture setup, and the table with a SCOPED_TRACE naming Ll and Ls keeps any failure readable. Each row carries Ll, Ls and Dl, plus the expected height, weight, reaction, τ1, τ2, the flag for τ2, and its own report lines. The design takes those three values through d.cond.LongWallLl, ShortWallLs and LongWallDl before the Bench is built.

For the new row I pick Ll 3, Ls 1, Dl 1, so rl is 0.750 and rs is 0.250, neither is 0.5, and the short walls are one metre shorter. Worked on paper, the plane height is 10 × 0.75 + (10 − 1) × 0.25 = 9.750. The band weight is 227.600 × 0.75 + 68.280 × 0.25 = 170.700 + 17.070 = 187.770. The reaction is 513.0886 × 0.75 = 384.816. τ1 is (384.816 − 187.770 + 10) / 9.75 = 21.235. The short walls spread over their own length Ls, so τ2 is (136.818 + 0 + 24) × 1 / (2 × 3) = 26.803. That is below 50, so the τ2 flag is 0 here, while it stays 1 for the first row. τ1 passes in both rows, and the overburden of 24 (8 × 3) does not depend on the wall lengths, so both stay fixed across rows. I will also assert PlaneHeight in both rows, since the Dl deduction shows only there.

For the report I will check the share lines 05 x0.750 and 05 x0.250 with their weights 170.700 and 17.070. I will also check the ratio fields 17, 19 and 29, the height 9.750 at line 20, and 26.803 on the τ2 line. The header comment gets the new derivation next to the old one, and I will state the shared band data (2.845 wide, 10 high, γ' 8) once.

If the new row fails, the cause is probably the code and not the expectations. I still need to look at how the inwork shear check picks up wall_shares after the move, and whether it multiplies the short-wall height by rs and uses Ls in τ2. The outwork bearing check, now built on the same helper with its rl == 0 guard, should also keep its own tests green.